The TCC wizard's opening path no longer blocks in nested event loops. Loading the sensor and waiting on the wizard window are now coroutine procedures. Form_Load returns a task, the launcher's click starts a procedure, and the modal hook is expected to return a task. The wizard benchmarks were written against the old blocking calls, so they no longer build or no longer measure the same thing. They need to drive the new asynchronous flow to completion. The main-window timing should still report click-to-painted and window-only times for each iteration, so the numbers stay comparable with earlier runs.

Today the benchmarks call Form_Load directly and treat the result as a value. In BM_WizardFormLoad it goes straight into DoNotOptimize, and in BM_WizardWindowOpen it is called for its side effect before the window is built. Form_Load now returns a task of bool. A bare call would probably not run the load to its end, and DoNotOptimize on a task object measures nothing useful. The tests elsewhere already wrap these calls in finish(), which drives a task to completion and yields its value. I'll do the same here. Then the loaded wizard exists before the window is built, and the benchmarked work is the whole load, not just the coroutine's creation.

The main-window benchmark is harder. The launcher's FindTempComp_Click now only hands FindTempCompSub to the procedures service and returns. The button click therefore no longer means the wizard has loaded, been shown and painted by the time click() returns. After each click I need to settle(window.procedures()) so that the procedure, with its wait box, the sensor load and the modal hook, has run out before I read the times and stop tmrGetMore. The connection open at setup also runs through procedures now, probably, so I settle after cmdOpen_Click as well. Otherwise the first iteration would pay for the link coming up.

The showModal hook now has to return a Task. I could write the lambda itself as a coroutine, but a capturing lambda coroutine is risky. The coroutine frame keeps a pointer to the lambda object, and the hooks struct is copied into the launcher, so the lambda's lifetime is not obviously tied to the frame. I'll put the state in a small struct instead. It holds the dialogs, the parent widget, a reference to the click timer and the two measured values. Its member coroutine show builds the window, paints it, records both times, closes it and co_returns. The lambda captures only a reference to that object and forwards to it. The object lives on the benchmark's stack for the whole run, so every frame it starts outlives nothing it refers to. The window timer becomes a local inside show, since it is only meaningful within one call.

Edge cases: show has no suspension points, so it completes synchronously once started. That is fine, because the measurement points stay where they were. If a procedure were still pending when the loop reads timed.toPainted, it would push the previous iteration's value. The settle after the click is what prevents that. The running_ guard in the launcher relies on RunningMark clearing the flag at the procedure's end. The flag is only cleared once the procedure ends, so without settling, the next click would be silently ignored.

To verify, all three benchmarks should build and run. The per-iteration window time should be nonzero and no larger than the click-to-painted time. The click count and the count of recorded samples should match the iteration count, which shows no click was swallowed by a still-running procedure.